When an input method's composition is left dangling, for example because it ended or restarted without telling the window, the edit keeps showing stale pre-edit text. It also keeps swallowing keys such as Return, Escape or Tab as if they still belonged to the composition. The user then cannot confirm or cancel the dialog from the keyboard. Separately, an edit inside a disabled drop-down or owned popup is still treated as typeable. Stray composition state should clear once keys reach the window again, and typing should follow the real enabled chain.

Today `TypingEdit` accepts the focused edit if it is an `EditProc` window, not `ES_READONLY`, enabled itself, and its top-level window is enabled. That skips any disabled window in between. It also skips the owner of an owned popup, which the shared `TakesInput` now walks through its container chain. I'll call `TakesInput(w->hwnd)` instead. Then the typing check and the keyboard, menu and disable paths all agree on what counts as taking input.

The bigger problem is in `TakenByComposition`. Whenever `CompositionOf(focus).text` is non-empty, it routes Return, Enter and the other listed keys into the composition. But an input method that is really composing consumes its keys before they reach the window. So a non-modifier key press arriving here means the composition is over, and our stored text is stale. In that case I'll clear the shown pre-edit with `Show({})`, reset `Composing()`, call `reset()` on this thread's `QInputMethod` so Qt forgets it too, and return false so the key acts on the edit and its dialog.

Modifiers need care, because input methods pass Shift, Control, AltGr, Caps Lock and the like through even mid-composition. A small `IsModifierKey` keeps those from wiping the text. Key releases keep the old handling, since a release can legitimately follow a press the input method took.

Tests should cover three cases. With composition text set, a Return press clears it and reaches the dialog. A Shift press leaves the composition intact. An edit inside a disabled owner popup returns null from `TypingEdit`.